The device list header, like many other sources, does not follow the project's formatting style. Its include block is out of alphabetical order, with the platform headers mixed among the devices and labelplu headers. Its access specifiers sit at column zero instead of being indented by one space. These mismatches clutter reviews and trip the formatter check. The header should match the house style with no change in behaviour.

Right now the header lists "platform/ole/ComPtr.h" first and "platform/sys/VersionInfo.h" between the devices and labelplu includes. The public, protected and private labels of DeviceList sit flush left. The other files I am reformatting show the conventions to follow: one sorted block of project includes, a one-space indent before access specifiers, and wrapping to the column limit. So here I move the two platform includes after the labelplu ones so the block sorts alphabetically, and I indent the three access labels by one space. The declarations themselves stay as they are.

I would rather run the formatter across the tree than hand-edit files one by one, so that the whole project converges on a single style. The same pass touches the ComPtr template, the driver object, PluginModelList, ModelCatalog code and the ValueArray tests. Reordering includes can expose a header that silently depended on an earlier include. DeviceList.h therefore needs a rebuild to confirm it still compiles on its own. A test does not need to pin anything new. The existing suite should pass unchanged, and a formatter check should report this file clean.